The scene list that --scene offers is not stable. For the makers show it is rebuilt from the timeline on every call, so once a scene is chosen, or the show runs past its end, the listed windows can change under the program. Scenes should report the running order's own windows, the same before loading and after a scene is chosen. Standing the clock should be left to the program.

Today cMakersShow::Scenes() reads timeline.windowStartMs, timeline.windowEndMs and each slot's scene window every time it is called. ChooseScene probably narrows the timeline's window to the chosen slot's when the index is between 1 and the number of slots, and RunPastTheEnd sets timeline.windowEndMs to INT32_MAX. So a caller that asks for Scenes() after either of these gets a different "show" window than the running order set, and checks like --from against a scene's window can disagree with what was listed at first. I will build the list once in a new constructor taking the IWindowSystem pointer, store it in scenes_, and have Scenes() return that copy. Caching is better than undoing ChooseScene's effects inside Scenes(). I still need to confirm that the timeline's slots and windows are already set when the constructor body runs, before anything is loaded. The TessalyShow conversion does the equivalent by calling SetDemoWindow and demo.SetWindows early.

StandAt also changes. It currently takes a setCounter callback and calls capture::StandTimerAt itself. The interface now says the program stands the clock (makers/show_frames.h), so the show only stands its own clocks, and the header's override must drop the parameter. A test should check that Scenes() gives the same windows before and after ChooseScene and RunPastTheEnd.